Every numeric for loop in translated 4.0 code runs through the runtime's forprep and fornext helpers, with one runtime call per step. That is needed when a body assigns its loop variable, since 4.0's variable is the loop's own counter. Most bodies never touch it, though, and they still pay for a call on every step. Such loops should count with 5.1's own numeric for. They must still give exactly 4.0's values, ends and errors, including for odd bounds such as nan, infinities, -0, strings and values that round badly.

Today NumericFor always emits the helper form. ForPrep checks and converts the bounds as 4.0 does. It returns one value for an empty loop and three otherwise: the index, the limit and the step. ForNext then steps the counter on every pass. The parser records only whether a local may hold a table and which locals its values pass on to, so nothing tells the emitter whether a body writes its counter. The parser therefore needs a per-local `assigned` flag, set by assignment statements and by function statements whose target is a local. I'll copy it onto the Stat as `counterAssigned` once the loop body has been parsed. Declare has to return the new LocalVar for this.

For loops whose counter is never assigned, I want 5.1's native for, fed from bounds that a new runtime function, forrange, checks once through ForPrep. The catch is that 5.1's loop and 4.0's loop are not quite the same. 5.1 stores initial minus step and adds the step back before the first pass, so its first value can differ from the initial value. Examples are 0.1 with a step of 1e20, -0 coming back as +0, and infinities, where inf minus inf gives nan. A nan limit also stops 5.1 at once, while 4.0's loop keeps going. So forrange computes back = index - step and first = back + step. It stores back through a volatile so that it is not kept in wider precision than 5.1 keeps it. The native bounds are used only when the limit is not nan, first equals index and the sign bits match.

Otherwise forrange returns bounds that loop forever, all zeros, which 5.1 repeats without end. It also returns a fourth value: a closure, StepLoop, holding the index, limit, step and a "started" flag as upvalues. The first call gives the initial index as it is. Later calls add the step and use LoopEmpty to end the loop. The emitted code assigns fo() to the counter when fo is set, and breaks when the result is nil. An empty loop from ForPrep becomes the bounds 1, 0, 1, which never run. In the common case forrange returns three values, so fo is nil and costs only one test per pass. I prefer this to always using a stepper or always using helpers, because the fast path stays native and the slow path stays exact. I also prefer it to reproducing 5.1's arithmetic in the emitter, which cannot see runtime values.

The native loop must still check errors first: non-numeric bounds, nil and a table limit raise errors through ForPrep before anything runs. Numeric strings convert there too. The body stays in its own do block so that a final break or return is still last. I'll also reflow kPatternErrors to one entry per line; that is only formatting.

The test runs each odd bound twice, once with a plain body and once with a body that assigns `i = i`, which forces the helper path. The output and the status must match. The cases cover nan, inf, -inf, -0, 2^53, huge steps, a step of 0, strings and bad types, with a cap of five passes. The test should also check that a plain body translates to a native "for i =" and that an assigned counter does not.